Loading the options catalogue makes every caller pass two separate out-parameters, a tree and a description table. Many callers throw the description table away, and others keep their own pairing struct or walk the tree by ordinal to match descriptions. The loader should fill a single catalogue object that holds both. This test file's shipped-catalogue helper and its callers need to move to that form.

Right now loadShippedCatalogue takes an OptionTree by reference. It builds a throwaway DescriptionTable, calls OpenOptions with the shipped catalogue's bytes plus both outputs, and calls qFatal if the returned string is non-empty. OpenOptions is changing to fill one Catalogue that owns the tree, so this helper has to change too. I'll have it take a Catalogue& and pass that straight through, and the qFatal handling stays the same. Both call sites, the export error test and the missing-file import/export test, now declare a Catalogue, load it, and bind a local OptionTree &tree to catalogue.tree. Because of that binding, the later calls to ExportConfig and ImportConfig with tree and store don't change. I could have kept the helper filling a tree by copying catalogue.tree out. Binding a reference is cheaper, and it matches what the other test files do.

The reference is only safe while the Catalogue is alive. In both places the Catalogue is a local in the same scope, so that holds. The tests should still check that a failed load stops the run and that the same error messages come back. Nothing they assert should change.